The desktop shell leans on process-wide singletons. The format catalogue is reached through a global accessor. The autosave service registers itself as a global instance that tabs look up. Because of this, the startup code cannot hand the main window the objects it actually owns, and tests cannot build a frame with their own catalogue or recovery service. I want main to create the catalogue and the autosave itself and give them to the window explicitly, with the same startup behaviour as today.

Right now main builds an Autosave on the stack before the frame so that it outlives every tab. Autosave records itself in a file-static pointer, and Autosave::Instance hands it out, so tabs find it implicitly. The --format check asks GlobalCatalogue() whether the number is valid and uses its Count() for the error message. I am dropping the static instance and having Autosave track a DocumentSession rather than a DocumentTab. That means the frame has to be given the recovery service, and the catalogue should be an object main owns too.

So main constructs a FormatCatalogue before the frame, passes its address to MainFrame, and calls SetRecovery(&autosave) once startup succeeds, because an early-exit path never needs it. The format validation and the badformat message then use the local catalogue. OfferRestore can no longer reach the host through the frame's internals, so it is passed frame.Commands().Host() explicitly. Declaration order still matters: autosave and catalogue are declared before the frame, so they are destroyed after it. Tests should build frames with their own catalogue and check that restore, the format range error and reopening files behave as before.